Some writers save a BIFF8 .xls workbook under a compound-file stream named "Book" instead of "Workbook". Today such files cannot be opened because the reader only looks for "Workbook". They should open like any other workbook. On save the workbook is written as "Workbook", so the old "Book" stream should not be carried along next to it as a leftover duplicate.

Right now ReadStorage copies every element of the OLE2 storage into storages_ with CopyElements. It then opens a TOle2Stream on kWorkbookStreamName unconditionally, so a file whose records live in "Book" fails at that point. I'll scan storage.List() for stream elements before anything else. "Workbook" wins whenever it exists, and "Book" is used only when "Workbook" is absent. If neither is present I still ask for "Workbook", so failure reporting probably stays as it is. The stream is then opened by the chosen name.

Because the workbook is always saved as "Workbook", the kept copy of the "Book" stream has to go from storages_ when it was the source. I'll erase only the childless top-level item with that name, so a storage called "Book" survives. When both streams exist, "Book" is left alone. The new name needs its own constant beside kWorkbookStreamName. The existing reader-failure test that builds a non-workbook file with a "Book" stream would now open, so it should use another name such as "Sheets". New tests should cover opening a "Book"-only file, "Workbook" winning when both exist, and no "Book" stream surviving a save.